Test fixtures each register the window kinds they need by hand, and the lists have drifted apart: one sets up eight kinds, another ten. A new test that needs every kind would repeat the list again. Tests should share one way to register every kind, so a new kind reaches every fixture.

Right now the ToolWindowKinds fixture calls eight register functions in SetUp after ToolProgramTest::SetUp: overlay, mirror, bend plot, flux tracker, projector, modeller, 3D plot and DAD. The sheet workspace fixture calls the same eight plus Histogram and ClipBook. The new bounds test over every kind needs the full set too. I'll move the full set into one shared test-support function and call it from all three fixtures. Keeping a separate list in each fixture is what caused the drift in the first place.

The shared call probably also registers ClipBook, which ToolWindowKinds never set up before. TearDown only clears the kinds in OtherKinds, so I'll also clear ClipBook there. Otherwise a registration would leak into later tests in the same binary. Whether Histogram needs the same treatment here depends on what OtherKinds and the base fixture already cover, and that still needs a look. I'll keep the call after the base SetUp, as the current calls are. The existing tool tests should still pass, and no kind should stay registered after TearDown.